Where a recording has passed through a steep low-pass filter, the two short pulses of a block's sync can be smeared away completely. What remains is only a bend where the pilot stops. The box trackers look for a sync they cannot see, so they never start reading data, and such blocks are lost even though their pilot and data survive. I want the box trackers to be able, when the caller tunes them to, to date the data from the point where the pilot breaks off. A reading dated this way must not be trusted blindly, because its timing may be off.

Today `TrySync` finds a sync and then asks `PilotRunsOn(behind, len)` whether the pilot carries on past it. That check always follows from the member state `m_edge` and `m_level`. When a low-pass has erased the sync, no sync test succeeds, and the tracker stays in the pilot until it gives up. The natural fallback is to notice where the pilot's next edge comes late or not at all, and to place the data a fixed number of half-periods after the grid point where it broke. The ROM's two sync pulses together last about (667+735)/2168 of a pilot half-period. I'll add a `breakSync` field to `TrackerTuning` that gives this offset, with 0 keeping today's behaviour, so only trackers tuned for it change.

The start-of-data bookkeeping now done inline after a sync has to run from two places: after a real sync and after a break. I'll factor it into `BeginData(ta, tb, amp)`. `BreakSync(found, t, centre, len, final)` returns 1, 0, or -1 when more samples are needed. A break check has to follow the pilot from a point other than `m_edge`, so `PilotRunsOn` gains `from` and `level` arguments, and `TrySync` passes `m_edge` and `m_level` to keep its current result. `Candidate` gets a `syncUnseen` flag, so that callers can distrust such readings. A sync placed from a break can sit a bit or more off, and on repetitive data the checksum may still pass. The equaliser should probably keep such a reading only when it was cut at a known length. The equaliser's pass loop copies candidates, and `BitRecord` holds unique_ptr chunks, so I need to give it a deep copy constructor and copy assignment alongside the defaulted moves.

Tests should pin down three things. A low-passed block with no visible sync reads correctly with `breakSync` set and is flagged `syncUnseen`. With `breakSync` at 0, the results are unchanged. A copied `BitRecord` is independent of the original.